Under a window manager, the tests that check saved window pictures compare the image size against the widget's frameGeometry() and find the client area from mapToGlobal(). Those values can be stale or wrong for what the window manager actually draws, so the tests fail or check the wrong pixels. The tests should measure the window's real frame and client position as they are at the moment of the check.

Right now the test that checks each saved window picture asserts that the image size equals w->frameGeometry().size(). It then cuts the client area out at w->mapToGlobal(QPoint(0, 0)) minus frameGeometry().topLeft(), with size w->size(). The test for a window that never comes on top makes the same frameGeometry() size check. Under a real window manager, Qt's frameGeometry can lag behind the decoration the manager actually draws, or fail to match it. If that happens, the size check fails, or the client crop lands a few pixels off, so the pixel comparison against the window's own rendering breaks for reasons unrelated to the code under test.

The outer frame rect and the client rect should come from one query made at the time of the check. The saver probably uses the same source, and I would confirm that in the helper. I'll put that query in a helper, wholeWin::frameNow(w), which returns a Frame with outer and client rects. Both tests then use it, and the crop offset becomes client.topLeft() minus outer.topLeft(). The crop size stays w->size(). The tests still pin down two things. The picture is exactly the outer frame. The client region inside it matches the widget's own content, up to a few caret pixels.